The fuzz harnesses run the full text-to-speech pipeline on up to 512 characters of every input. On long inputs, such as a voice's whole exception list, this makes each run slow. The pipeline stages should only see the start of the text, so runs stay fast while still exercising what matters.

Right now each target calls `speak` with `text.substr(0, 512)`. `speak` then normalises that text, splits it into tokens, assigns patterns, converts to phonemes and builds pho lines. All of that runs on up to 512 characters, for every input and every mutation. Whatever a slice of a file does to these stages shows in its first lines, so feeding the stages more text mostly costs time.

I'd rather cap the text once inside `speak`, at 80 characters via a `kSpoken` constant, than keep a separate truncation in each caller. The callers then just pass the whole text. `substr` handles texts shorter than the cap, including empty ones.

The standalone runner also changes. Long text seeds, meaning more than 4096 bytes with no zero byte, are cut into slices of 40 lines, with at most 24 slices spread across the file. Mutations then start from small inputs.

A test should check that a long input only reaches the pipeline stages as its first 80 characters. It should also check that the runner's seed pool stays repeatable under its fixed seed.